When the parallel loop runs with the "dyn" option on, the worker steps do not get the order truncation for their own wavelength. Each step should carry the order count that fits its wavelength, with the shortest wavelength getting the most orders. Without this, dynamic runs cannot be parallelised correctly.

In dynamic mode the number of orders should shrink as the wavelength grows. In the parallel path, `LoopRunner::RunLoop` builds one argument string per wavelength step for the install calls. I believe it passes a single fixed order value rather than working one out per step, but I still need to confirm that and find where the serial path computes the dynamic truncation. I want the parallel path to reuse that same calculation, so the two modes cannot drift apart. A separate formula in the parallel code would invite that drift.

The test reuses `RunFixture` with two workers. It sets `m_flWEnd` to 0.24 to get three steps at 0.20, 0.22 and 0.24, turns on `m_bDyn`, and sets `m_iRoMinus` to 2 and `m_iRoPlus` to 6. The expected order values are 6, 4 and 2 in wavelength order, so the first step gets `m_iRoPlus` and the last gets `m_iRoMinus`. The other argument fields keep their existing form. I compare sorted argument lists because the order in which workers get their calls is not fixed.